Today a connection can only open SQLite database files, read-only. When someone points it at a Microsoft Access file, the open fails or yields nothing useful, so anyone with data in Access has to convert it by hand first. Connections should accept Access files directly. Their tables should be queryable like any other, with the same case- and accent-insensitive text matching that SQLite files get. Tables should be read lazily, only when a statement first uses them. Builds that lack Access support should say so in a clear Portuguese error naming the file, rather than failing obscurely.

The SqliteConnection constructor always opens the path through readOnlyUri with SQLITE_OPEN_READONLY and SQLITE_OPEN_URI. prepare(translation) first calls forgetCopiesIfFileChanged, then renders the statement against readFromCopies, which maps table names to temp copies when folded indexes are missing. Nothing checks what kind of file the path is, so an Access file reaches sqlite3_open_v2 as though it were a SQLite database. That is the whole gap. SQLite cannot read the Access format, so the rows have to be pulled out by something else and put into a database that SQLite can query.

I'll have the constructor ask fileKindOf from the AccessFile module. If the answer is FileKind::Access and accessSupported() is false, it fails with ErrorNumber::NotADatabase and a Portuguese message naming the file, matching the tone of the project's other messages. Otherwise the connection opens a private ":memory:" database read-write, with create. The alternative the existing code suggests would be to reuse the temp-copy machinery, but that assumes a real main database that holds the originals, and here there is none. An in-memory main database owned by the connection is simpler, and I remember the mode in an access_ flag. Reading every table up front would make opening a large file slow. Loading on first use, through accessTableNames_ (listed once with accessTables) and accessLoaded_ (lower-case name to qualified name), keeps opening cheap.

In prepare, access_ picks loadAccessTables in place of readFromCopies. For each table the translation names, it finds the Access table by ASCII-lowercased comparison, loads it, and maps the lowered name to the qualified local name. That is the same kind of map readFromCopies returns, so render needs no change. Tables that aren't found are simply left out. loadAccessTable names the local table "veltra$access$" plus the key, "$", and generation_, so that a reload after a file change never collides with a table being dropped. It creates the table from the header, using 'I' for INTEGER, 'F' for REAL, and TEXT for everything else. Rows go in through one prepared insert, binding int64, double, text or null from the AccessValue variant. After the rows, every text column gets an index with COLLATE dialect::kCollation, which gives the folded lookups their speed.

The load has to be all-or-nothing. I turn query_only off, wrap the work in BEGIN/COMMIT, and on any exception I finalize the insert, ROLLBACK, restore query_only, and rethrow. That way a half-read table is never recorded in accessLoaded_ and the next attempt starts clean. Internal is held for the duration, as other internal execution probably needs.

forgetCopiesIfFileChanged now also has to drop loaded Access tables when the file's stamp changes. Those live in main, not temp, so staleCopies_ switches to holding fully qualified names. Copies are pushed as "temp." plus the quoted name, Access tables as their stored qualified name, and the DROP statement uses the name as given. Once the stamp has changed, accessLoaded_ and accessTableNames_ are cleared, so the table list gets re-read too. The header needs the new members and declarations, and the AccessFile interface still needs a look to confirm the callback signatures.

Tests should cover several things. An Access file opens and a query returns its rows, with table names matched regardless of case. Accent- and case-insensitive search works on text columns. A build without support raises NotADatabase. Changing the file on disk yields fresh data on the next prepare. An error partway through reading leaves no table behind, and a later retry succeeds.